Today each GTK platform object (the shell window and the shell web view) moves its own calls onto the UI thread. Each does its own "is it gone?" checking, and each handles its own teardown when it is destroyed off the UI thread. That logic is duplicated and easy to get subtly wrong. The public web view and window objects should keep working from any thread, with scripts still running in the order they are requested. The GTK classes should only do GTK work on the UI thread, so the threading rules live in one place.

Right now GtkShellWebView derives from the public WebView interface. Every accessor wraps its body in a private on_ui template that calls ui_call and fails with "the web view has been destroyed" when gone_ is set. evaluate_script always queues through ui_post with a weak self, so scripts keep their order. The destructor posts the GRef release to the UI thread when it runs elsewhere and the loop is running, and otherwise releases it in place. GtkShellWindow carries its own near-identical on_ui. I want WebView to become a final, concrete class that owns the label and window. Its call template would hop to the UI thread, check a destroyed() flag on a native object, and then forward. The GTK web view then derives from a NativeWebView and just exposes destroyed() from gone_. Its methods call WebKit directly, evaluate_script takes a const reference, and the destructor becomes default. I prefer this to keeping one on_ui per class because every backend would otherwise repeat the same pattern.

The edge cases move rather than vanish. Script ordering now has to be guaranteed by the generic layer: it must queue, even when called on the UI thread. Native objects must be released only on the UI thread, so whatever owns them has to ensure that. create no longer checks gtk_window(), so the caller probably needs to refuse a destroyed window. Also, from() still returns the native type, and callers of it need a look. Tests should pin down that scripts run in request order, that calls fail after the view is destroyed, and that destroying a view from a worker thread is sound.